On a Wayland desktop, full-screen mode with a size other than the desktop's comes out wrong. We set a hint so SDL's Wayland driver lists only the real modes. But when the game runs through Xwayland (the X11 driver under a Wayland session), the listed modes include the small sizes. We take the mode-switch path, and the compositor stretches the picture over the whole output, distorting its aspect. Full screen should switch modes only where the display really changes mode. Everywhere else it should fall back to the desktop-sized window, and the log message should say so accurately.

Today `CreateFullScreenWindow` asks `HasMode` whether display 0 lists a mode of exactly the requested width and height. If it does, the code creates an `SDL_WINDOW_FULLSCREEN` window and sets that mode. Otherwise it creates a borderless `SDL_WINDOW_FULLSCREEN_DESKTOP` window at the desktop bounds and logs that no such mode exists. To keep Wayland honest, `CreateMainWindow` sets `SDL_HINT_VIDEO_WAYLAND_MODE_EMULATION` to "0" before starting video, so the native Wayland driver does not advertise fake modes. That hint does nothing for Xwayland. There SDL runs the x11 driver, the X server reports emulated modes, and `HasMode` happily says yes. The "switch" is then just a stretch by the compositor, whatever the output's aspect.

The real question is not whether a mode is listed but whether the display will actually switch to it. So I am turning the check into `CanSwitchTo`. It looks at `SDL_GetCurrentVideoDriver()`. A null driver or "wayland" means no. "x11" with `WAYLAND_DISPLAY` set in the environment means Xwayland, so also no. Only after that does it scan the mode list as before. With the Wayland driver now always refused here, the mode-emulation hint is redundant, and I am dropping it along with its comment. Whatever modes SDL reports under Wayland no longer matter. Filtering the mode list per driver instead would be more fragile than deciding up front.

For edge cases: an X11 session run from a terminal that inherited `WAYLAND_DISPLAY`, for example a nested setup, gets the desktop window. That is an acceptable conservative miss. Other drivers such as KMSDRM, Windows or Cocoa keep the old behaviour. The fallback still calls `SDL_GetDisplayBounds` before creating the window. The log line no longer claims that a mode is missing. Instead it says the display does not switch to the requested size and that the window covers the desktop at the bounds' size. I need `<cstring>` for `strcmp` and `<cstdlib>` for `getenv`. The code that fits the game picture into the desktop-sized window should probably be checked, to confirm it letterboxes rather than stretches.

A test should pin down three cases. Under the x11 driver with `WAYLAND_DISPLAY` set, and under the wayland driver, a listed non-desktop mode still yields a desktop-fullscreen window. Under plain x11 without that variable, an existing mode is still switched to.